Deleting a host folder tree currently walks into every subfolder, including ones where another file system is mounted. A USB stick mounted inside the tree, or a bind mount of some other place, gets emptied along with the tree. That is data loss well outside what the user asked to delete. The delete should stay on the tree's own file system. Any folder that is a mount, including the tree itself when it is one, should be left whole and named to the caller. The delete should then report a cross-device failure instead of success.

Today DeleteTreeAt opens each folder relative to its parent with O_NOFOLLOW, reads its children, and recurses into every child that fstatat says is a directory. The only guard is against a folder swapped for a symlink. Nothing compares devices, so a mount point inside the tree looks like any other folder, and its contents are removed file by file. The same happens with a bind mount, which points at a folder that may live anywhere.

I want the walk to record the device of the tree it starts on. Before recursing into a child folder, it should ask whether that folder is on the same device and whether it is a mount root. A device comparison alone is not enough. A bind mount of a folder on the same file system has the same st_dev, so the walk needs a separate notion of "this is where something is mounted". I plan to put both answers behind a probe, HostFolderFsProbe, which returns a HostFolderFs with nDev and bMountRoot. I will also gather the walk's state into one struct, so the callbacks, the probe, the tree device and the first error travel together and are not added to an ever longer parameter list. A folder that is skipped gets a new left callback with its path, and the first error becomes EXDEV, so callers see cross_device_link.

I also want a check after opening. If something is mounted between the fstatat and the openat, the opened descriptor's device or inode no longer matches what was looked at. In that case the folder should be left and named, not entered. The tree root needs the same treatment. When the path given is itself a mount point, even with a trailing slash, nothing inside it should be touched, and nothing should reach the delete callback.

Real mounts need privileges most test runs lack. So the probe should be injectable through a detail-level DeleteHostFolderTreeWith, and the public DeleteHostFolderTree and DeleteHostEntry should take the left callback and use the real ProbeHostFolderFs. Those callers, and anything else that calls them, probably need a look to pass or ignore the new callback.

The tests should pin down several things. The first uses a fake probe wrapping the real one, which shifts nDev for named paths or marks them as mount roots. With it, a tree containing one "other file system" folder and one "bind mount" folder returns cross_device_link and names exactly those two as left. Their files survive, the tree's own file f is deleted, and the delete log holds only f and the final attempt on D, which cannot go while S and B remain in it. The second case gives the tree itself as the mount, both ways. It expects the tree to be named as left, an empty delete log and every file intact. After that, the ordinary probe should delete everything and name nothing.

The last test should exercise real kernel behaviour. A forked child unshares its mount namespace, makes / private, mounts a tmpfs on S and bind-mounts a folder from outside onto B, runs the real delete, and encodes each failed expectation as a bit in its exit status. If mounting fails, it exits with a distinct code and the parent skips the test. Because the mounts die with the child's namespace, nothing stays mounted. The parent also checks that the bind source's file still exists afterwards.